When an SDL output device stops calling back, closing the driver must neither hang nor leave that device's audio thread working with freed memory. This happens, for example, when ALSA's JACK plugin loses its server and SDL's thread waits in poll for ever. Closing already leaves such a device open, but only the mixer is kept alive. The callback's user data still points at the output object that is destroyed. If the thread ever wakes, it reads freed memory. Everything that thread touches has to outlive the close, and a test should cover the whole case.

SdlOutput hands SDL a pointer to itself as userdata. The callback reads channels_, mixer_ and lastCallbackNs_ through that pointer. On close, the destructor checks how long it has been since lastCallbackNs_. If that is longer than kStoppedNs, it treats the device as stopped and skips SDL_CloseAudioDevice, which would probably wait on a thread that never returns. It also calls mixer_.release() so the mixer is leaked on purpose. But the SdlOutput itself is still freed. So if SDL's thread wakes later, its userdata points at a dead object, and even the leaked mixer is reached through that dead pointer. Keeping only the mixer does not give the thread what it actually dereferences.

My fix is to gather everything the audio thread uses into one small Stream struct: the mixer, the channel count and the atomic timestamp. SdlOutput owns it through a unique_ptr, and SDL's userdata points at the Stream instead of at SdlOutput. When the device is abandoned, the destructor moves the Stream into a heap-allocated static vector that is never freed, so it lives for the rest of the process. I considered copying only the fields the callback needs, or leaking the whole SdlOutput. But a separate struct gives a clear boundary between what the thread may touch and what the control thread owns. An intentionally leaked list also keeps every abandoned stream reachable rather than silently dropped. The normal close path stays the same apart from going through stream_: close the device, quit the subsystem, print the stats. mixer() now returns *stream_->mixer.

For the test, I wrap the library's callback with a wait on a g_hold flag placed before the library's callback runs. That mimics a device whose thread has stopped. The test opens an SDL driver and waits up to five seconds for a first callback. It then sets the hold, sleeps 700 ms so the close sees a stale timestamp, and calls unInitDriver, which must return SOS_OK without hanging. If the close waited on the held thread, the test would stall. Probably 700 ms is past kStoppedNs, but I should check that constant rather than assume it.

The test then releases the hold and checks that g_callbacks keeps rising over the next 50 ms. That is the point of this work: the abandoned thread goes on calling the library with its userdata, and that must reach live memory. Under a sanitizer, the old layout would show up there as a use-after-free. Finally, unInitSystem must still return SOS_OK with the device left open.